The ManagementWrites test builds its own fixture: a temp directory, a CentralDatabase seeded with the demo data, a CentralService, and helpers to call endpoints, read back through the view endpoint, and check for a success reply. Other test suites need exactly the same setup. I want that setup defined once and reused, so every suite runs against the same seeded service and nothing drifts.

Today ManagementWrites owns a TempDir, a CentralDatabase at central.db inside it, and a CentralService over that database and directory, and seeds the demo data in its constructor. Call, Read and Success sit on top of that. Read wraps the SQL through TCNUtils::adjustParameter on the TDSViewTrelvano/Trelvano path and expects a 200. Success looks for "Sucess:" in the body, spelled exactly that way. Anyone else wanting a seeded service has to copy all of this, and the copies will drift apart. I will move it into a shared testcentral::ServiceOnDemo base in ServiceOnDemo.h, make ManagementWrites an empty subclass of it, and leave the TEST_F bodies alone.

The base must keep the member order, directory first, then database, then service, because the service is built from the database and directory. It must also keep the helper names and behaviour, including the "Sucess:" spelling, or the existing tests break. The CentralService and DemoSeed includes move into the new header. CentralDatabase stays included here, probably because the tests still use db_ directly. The test itself is the check: every existing ManagementWrites case should pass unchanged on top of the shared base.